Two HTML scanners, the thread page scanner and the page text extractor, each carry their own copy of the logic that finds the end of a comment ("-->") and the closing tag of raw text such as "</script". Both must work when a page arrives in pieces. The copies can drift apart. The wanted outcome is one shared implementation in the HTML character helpers that both scanners use, and it should keep the current behaviour.

Today PageText walks a comment byte by byte and counts dashes until it sees a ">" preceded by at least two. It also has its own scanRawText, which matches "</name" case-insensitively and then needs white space, "/" or ">" after the name. ThreadPageScanner has its own scanComment and scanRawText, and it keeps m_rawEnd, m_rawMatched and m_dashes by hand. I want two small stateful classes in the HtmlChars header. They keep the dash count or the matched prefix between pieces. Each scan method returns an index and an ended flag, so each scanner can still do its own state change, for example PageText clearing m_rawTag and moving to Attributes. For comments I'll memchr to the next ">" and count the run of dashes just before it. If that run reaches back to the start position, I add the dashes carried over from the last piece.

The edge cases are these. "<!-->" and "<!--->" must still end at once, so open() sets the count to two. A "--" at the end of one piece followed by ">" at the start of the next must end the comment. A "<" or a partial "</scr" at the end of a piece must carry over. Reset paths need restart() or a fresh object. Tests should cover every split point of "-->" and of "</script>".